On some Wayland compositors the screensaver's desktop capture succeeds but comes back entirely black, so the saver shows a blank picture. When that happens, it should fall back to a random image from the configured picture folder, just as it does when capture fails.

Today takeWaylandPicture asks nativePictureSources whether the desktop is a source. If takeDesktopPicture succeeds it sets wholeDesktop and returns at once. The folder fallback through randomFolderPicture runs only when capture is disabled or fails. A compositor that refuses screenshots quietly, by handing back black pixels, still counts as success, so the folder never gets a chance. I'll keep the early return only when the captured image has something visible in it. I'll reuse the existing isAllBlack check from capture/picture_squeeze.h, passing the pixels, width, height and a stride of width times 4, which assumes tightly packed 4‑byte pixels; that layout is probably what DecodedPicture holds, but it needs a check.

On the black path I also have to reset wholeDesktop to false. Otherwise a folder picture would be treated as a desktop shot, and if the folder is empty the flag would claim a desktop picture that is useless. If no folder is configured, the function returns false, as it does on a capture failure. Tests should cover three cases: an all-black capture with a folder yields a folder image and wholeDesktop false; a non-black capture returns true with wholeDesktop true; an all-black capture without a folder returns false.